ambersel-eval can only draw one picture per evaluated list file, so a plot name without {name} is rejected when several lists are given. Users want several lists drawn together onto one picture so their spectra can be compared side by side.

Today PlotDrawing::draw takes a FileEvaluation and draws the picture for that single file. The painted implementation builds spectrumChart(evaluation) itself and writes it as SVG or PNG. That ties the drawing interface to one evaluation per picture, which is exactly what blocks charting several lists at once. The charts are now built from charted lists by plot::spectrumChart, which can take more than one series. So it makes more sense for draw to take a finished plot::Chart and just write it to the target. Then the caller decides whether the chart holds one list or many, and the drawer only handles the format and replacing the file. I could instead add a second draw overload for a batch of evaluations, but that would duplicate the writing logic.

The header needs plot/layout/chart.h for the Chart type. The promise that the file is replaced whole or left as it was stays the same. Every implementation and test double has to match the new signature, and any fakes probably need a look. Tests should check that several lists on one name such as p.svg are now accepted, and that a chart built with chartedList and spectrumChart still has the same summary, warning and weight texts as before.